The test menu's three tape rewind buttons (rewind, roll tightness, overshoot) do nothing today. The table that maps buttons to screens has only a comment saying which dialog and mode each should open. Clicking each button should open the tape rewind dialog in its own mode, so the tape tests can actually be run from the menu.

Right now testScreens() builds a static vector of TestScreen entries. The tape rewind section has no entries, only a comment. It says CTapeRewindDlg (template 129) should run in modes 0, 1 and 2 for IDC_TAPE_REWIND_TEST, IDC_TAPE_ROLL_TIGHTNESS_TEST and IDC_TAPE_OVERSHOOT_TEST. The file's own instructions for adding a screen start with including its header. So I include the CTapeRewindDlg header and add three entries that pair each button ID with modal<CTapeRewindDlg>(mode). The mode values follow the order the comment gives.

One class with a mode argument matches how the comment describes the dialog, and I trim the comment to match. The platen and eject screens stay as comments for now. I still need to check that CTapeRewindDlg's constructor takes the mode the way modal<> passes it. A test should check three things: each of the three IDs appears once in testScreens(), each launches CTapeRewindDlg with mode 0, 1 or 2 as paired above, and no ID is listed twice.